Callers that only want to choose a bit depth when writing an image, usually 16 for PNG, should be able to pass just that depth where image write options are expected, either as a bare number or as {16}. They should not have to build and fill an options object each time or get warnings about fields left out.

Right now ImageWriteOptions is a plain aggregate with default member initialisers: bitsPerChannel defaults to 8 and progress is an empty ImageWriteProgress. A bare int cannot turn into it, so code that only has a depth to hand over has to name the struct. Brace forms like {16} also probably trip missing-field-initialiser warnings on some compilers. I will give it a non-explicit constructor taking bits with default 8 and an optional progress callback, moved into place. Because both arguments have defaults, default construction still gives 8 bits and no progress callback, so existing default uses behave the same. The two-argument form also covers callers that pass a callback. The constructor is implicit on purpose, so it needs a NOLINT for the explicit-constructor check.

Adding a constructor stops the struct being an aggregate. Designated initialisers such as {.bitsPerChannel = 16} would then fail to compile, so I need to search the call sites for them. A test should check that passing 16 gives bitsPerChannel 16 with an empty progress, that default construction gives 8, and that a supplied callback is kept and called.